Removing an abandoned lock file and removing an abandoned temporary file are handled by separate code in the file-handling module, although both answer the same question: does a live writer still hold this file locked? The 64-bit name hash also lives outside that module even though the module builds names from names. Both should live in one place, and existing hashes must stay valid.

Today `removeAbandonedLock` opens the lock file with `O_NONBLOCK | O_NOFOLLOW`, requires a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. Only while it holds that lock does it `lstat` the name. If the device and inode still match, it unlinks the file, so a writer waiting on the lock starts over. Temporary ".NAME.tmpDIGITS" files need the same "no live writer holds it locked" test, and the cleaner probably repeats it. I want one routine, declared as removing "a temporary or transient lock file", so both kinds of file go through the same checks. The old function and its declaration go away, and the settings store's cleanup calls the new routine on `lockBeside(*quotes)`.

`fnv1a` moves into this file and its declaration moves into this module's header. Its offset is not the textbook FNV offset, but cache file names and stored picks already hold hashes made with it, so the constant stays exactly as it is. Callers that relied on the old declaration need to include this header instead.

A test should pin `fnv1a` output to known values, for example the empty string giving the offset itself. It should also check the removal cases:
- An unlocked lock file is removed.
- A file another process holds locked is kept.
- A symlink or directory at the name is left alone.
- A name replaced by another file before the unlink is not removed.